Today zox's CI outputs cover one analyser at a time. A project checked by both the C++ and the C analyser has to produce and upload two separate reports, with two gates. The SARIF that zox writes can also be rejected by GitHub code scanning when a run has too many results or the log is too large once gzipped. Results carry no source snippet, and rules carry no help link. I want one report that reads several analysers' outputs, each tagged by language, and SARIF that GitHub accepts. When something has to be dropped, the most severe findings must be kept and the user must be told. Rules should link to their documentation.

Right now the report command reads a single output directory through --output-dir, and the SARIF writer emits whatever diagnostics it gets. The process-level CI tests exercise the changed-lines gate, Code Climate and JUnit, but not SARIF limits, and not mixing languages. To support several analysers in one run, I'll accept a repeatable --input N:DIR, where N is the language number from 0 to 4. That form is explicit and reuses the existing notion of a language index. It isn't inferred from directory contents. Text output and the --fail-on-level gate then span all inputs together. SARIF gets one run per language, with automationDetails.id set to "zox/language-N/", so code scanning keeps the categories apart. Rule ids for languages other than 0 get a "-L1"-style suffix, so the same message number in two analysers doesn't collide. Language 0 keeps plain ids like M2012, so existing single-language uploads don't change identity. The partialFingerprints under zoxDiagnostic/v2 must match the JSON form's fingerprints.

Usage errors need clear text and exit status 2 with empty stdout. The cases are a language outside 0 to 4, a missing "N:", a directory that doesn't exist, --input combined with --output-dir, and the same language given twice. I'd rather reject --output-dir plus --input than guess how to merge them.

For the GitHub limits I'll put the numbers in a small SarifLimits header. It holds 25000 results per run, kMaxGzippedBytes for 10 MB, and a gzippedSize helper the tests can reuse. When a run is over the count, I keep the 25000 most severe results but keep them in report order, not sorted by severity. That way reviewers see the same ordering as in the text report. The warning goes to stderr and also into toolExecutionNotifications, so the upload itself records that some results were left out. The size limit is harder to meet, because the compressed size only shows up after writing. I'll drop the least severe results step by step until the gzipped log fits, and warn in the same style. Errors must survive, and the test checks that lines 10 and 14 remain.

Snippets come from the source line for each result. Tabs and trailing spaces stay as they are. Invalid UTF-8 bytes become U+FFFD, and a trailing CR is dropped. A line past the end of the file, or a file that no longer exists, gets no snippet rather than an error. For helpUri, a message text containing an absolute http(s) URL gives that URL. A --help-uri-template with {id} and {number} overrides it for all rules. A template that isn't an absolute URI is a usage error, because GitHub would reject it.

The tests pin these down at process level. Two analysers give one text report with "Summary: 2 files, 4 diagnostics", two SARIF runs with the right ids, URIs and rule sets, each ruleIndex pointing at a matching rule, and fingerprints equal to those of the JSON form. The bad-input table checks each message. For the count limit, 25003 diagnostics with three errors scattered among them give exactly 25000 results, ascending lines, all three errors kept, and the final line at 25001. For the size limit, sixteen 1 MiB random-noise arguments must shrink to fit, keep both errors, and keep more than 8 but fewer than 16 results.

I'll also cover the snippet and help-URI cases. When the SARIF Multitool is installed, I'll run its GitHub rules over the output and expect no findings. That is optional, so CI without it still passes. The header comment of the test file should describe the new coverage, and the file needs the algorithm and random includes.